Test fixtures across the vboard tests and tools each build their own scratch directory with mkdtemp and delete it by hand in TearDown or at the end of the test. A failed assertion or an early return can skip that cleanup, leaving directories behind in /tmp. The wanted outcome is one shared way to get a temporary directory that is always removed.

The Preload fixture in this file fills a "/tmp/vboard-preload.XXXXXX" template in SetUp and calls mkdtemp under ASSERT_NE. It stores the result in dir_ and calls std::filesystem::remove_all in TearDown. That is the same pattern copied into the bringup, layout, nand, memtally labels, upgimage and cbagent bench code, and the copies have drifted: upgimage shells out to "rm -rf", and the seed test and the bench only remove the directory on their normal path. An RAII owner that creates the directory on construction and removes it on destruction fixes all of them, so I am adding a shared testkit::TempDir header. Callers must not reach it through a cleanup step they can skip.

In Preload I hold a TempDir member named with the "vboard-preload" prefix and make dir_ a const string set from temp_.path(). That only works if temp_ is declared before dir_, since members initialise in declaration order. SetUp then only prepares state and sets kStateEnv, and TearDown only unsets the variable. I drop <filesystem> from this file, though other files may still need it. The existing tests should keep passing unchanged, and no directory should be left behind.